The lamina material can be called today from the implicit UMAT interface, from the explicit VUMAT interface and from Marc's HYPELA2, but it cannot be called from ANSYS or from Peridigm. A user who wants the same elastic lamina in ANSYS has to write their own adapter. So does a user who wants it in a Peridigm block, and that adapter can drift from the UMAT behaviour. We want C-callable entries with exactly the argument lists those two solvers expect. They should behave like umat_lamina, and the module header should say that these entries exist and what conventions they use.

The toplevel header declares the lamina material in each solver's own calling convention. umat_lamina_ takes the Abaqus UMAT list, with Nye-ordered vectors and engineering shears. vumat_lamina works on a block of points in cyclic order with tensor shears. hypela_lamina fills the Marc HYPELA2 list. Nothing here matches the ANSYS USERMAT signature or the Peridigm user-material block signature, so neither solver can link against the library directly.

I don't want to write the lamina physics again for each solver. The comment should say these entries come "through the bridges of module wrapper", so the ANSYS entry can be abq_umat_to_ansys_usermat applied to umat_lamina, and the Peridigm entry can be abq_umat_to_peridigm_upermat applied to umat_lamina. Both those adapters probably exist in the wrapper module, but I still need to check their exact template parameters. In the header I only need extern "C" declarations with trailing underscores, so that Fortran-style linkage works the way it does for umat_lamina_.

More usermat_<model> entries will probably follow. The USERMAT list is long: matid through var8, with the stress, state, tangent, defgrad and tsstif pointers. So I'll write it once as a function type alias, zk_usermat_entry, and declare usermat_lamina_ as an instance of that type. That way the signature can't drift between models. The Peridigm entry has only this one user, so it stays as a plain declaration with stressnew/statenew as outputs and the old-state, increment, props and time values as const inputs. Both are noexcept, like the other entries.

One convention needs care. ANSYS stores its six-component vectors and dsdepl in cyclic order (11, 22, 33, 12, 23, 13), not Nye order. The header comment has to say this, and the bridge has to permute components and convert shear between engineering and tensor form where needed. A test should run a uniaxial strain and a pure-shear strain through usermat_lamina_ and through umat_lamina_, then check that stress and dsdepl agree after the cyclic permutation. It should also check that upermat_lamina_ reproduces the UMAT stress over several points, and that keycut is left at zero for elastic steps.